Two of our image tests each compare a rendered picture against a checked-in PNG under tests/golden, and each carries its own copy of the same logic. The overlays test and the parameterised picture tests both honour NUBICORN_UPDATE_GOLDEN to rewrite the PNG. Both compute a per-channel difference, allow a tolerance, and write a diff image to the build directory on failure. The copies have already drifted in how they scale the diff image. I want one shared way to do golden comparisons so every image test behaves alike and new ones are a one-liner.

Today the overlays test builds the golden path from NUBICORN_SOURCE_DIR. If NUBICORN_UPDATE_GOLDEN is set it writes the PNG and skips. Otherwise it loads the PNG and asserts the sizes match. It then takes absdiff, finds the largest channel difference, and counts pixels that differ in grayscale. It fails if the largest difference exceeds 8 or more than total/200 pixels changed. The picture test does the same with a limit of 2. Besides the threshold, the two differ in the diff image (diff*8 versus convertTo with a factor of 32) and the failure message (one prefixes the name). That drift is the real reason to unify them.

I'll put a helper in a shared test support header that takes the BGR image, a golden name and the maximum allowed channel difference. Each caller keeps its own tolerance (8 here, 2 for the pictures) as an argument. Per-test constants beat a single global threshold, since canvas rendering through Goo is noisier than synthesized pictures. The changed-pixel fraction stays at 1/200 in both callers, so it can live inside the helper. The helper should derive both the golden path and the diff output name from the given name, so "overlays-grid" keeps its existing PNG.

One wrinkle: the overlays test reuses the `gray` Mat after the comparison for its border and line-count checks. So I now declare it locally after the call. The helper also has to cope with ASSERT and GTEST_SKIP inside a non-test function. A skip or fatal failure there only returns from the helper, so the caller's trailing expectations still run in update mode. That's probably acceptable, but worth checking. The build needs the new support file compiled into the test targets. The existing goldens should still pass unchanged, and regenerating with the env var should produce identical files.